When the node starts with `serve`, it reads the stored fork file once more to describe it, even though the running engine already holds that information. The GUI also fetches and shows the fork state again after a switch. The startup notice and the GUI should take their fork description from the engine, so the file is not read twice and the figures cannot disagree.

Today `opiszRozwidlenie(sciezkaRozwidlenia, LancuchWezla, adres)` reads the fork text and parses it into a separate `Blockchain`. It then compares heights and balances against the node's chain and returns an empty `InformacjaORozwidleniu` when there is nothing to report. `polecenieServe` calls it right after building `SilnikWezla`, even though the engine already offers `rozwidlenie()`. That duplicates the engine's view and parses the whole fork a second time. I'll drop this overload and its declaration in the header, and have `polecenieServe` print from `silnik.rozwidlenie()`. The `Blockchain&` variant stays for offline use.

In `MainWindow::przelaczNaZachowane`, the explicit `naStanRozwidlenia` refresh after `wykonaj` looks redundant. Probably `wykonaj` recomputes the fork's figures and notifies the GUI itself, but I still need to check that. A test should pin down that `serve` prints the same fork notice as before, including when no address is set and when no fork exists. It should also check that the GUI notice updates after a switch, whether or not the switch succeeds.